Every fenced write to the fleet database today costs a full transaction: begin, a lease renewal, the write itself, an affected-row check, then commit. That is several round trips per write. Each write should be one statement. It should still confirm the lease and the expected row count, and a lost lease or a count mismatch should still fail the write.

Right now Fleet::Fenced opens a transaction, renews the lease with kRenewOne, and on an empty result marks the lease lost. It then runs a caller callback (IdJournal checks db.Affected() against the expected count) and commits. I want to fold all of that into one statement. A CTE renews the lease, a second CTE runs the write, and a final SELECT decides the outcome. The SELECT has to stop the statement when the lease CTE returned nothing or the row count is wrong. Plain SQL has no way to raise an error there. So the version 1 schema gets a tiny plpgsql function, vrl_fail(reason), that raises an exception prefixed "vrl: ". Fenced can then tell a lease loss apart from a count mismatch by matching "vrl: lease lost" in the error text. Since the whole statement aborts, the write rolls back with it.

This changes the schema text itself, not just later migrations. It is probably fine only if no deployed database already records version 1; that needs a look. Each write CTE needs RETURNING and stands alone, which is why FinishPlacing's combined DELETE plus UPDATE becomes two calls. Tests should pin down three things: a lost fence reports the lease lost, a count mismatch leaves no rows changed, and the function exists after a fresh schema install.